Every block's recorded history is currently a public vector that any code, tests included, can assign, clear or push onto directly. Nothing governs how a block's history changes, so the block cannot control or keep track of changes to its own record. The history should belong to the block: callers hand it a whole new series to record or ask for its values and length, and never edit the stored container in place. The graph, list and run tests must keep checking exactly what they check now, using only that outside access.

Right now the graph drawing tests reach straight into the History member of the Clock and of pass blocks. The fixture assigns an eleven-sample 0..10 series, the WithHistory helper moves a vector in, Times iterates the Clock's history, one test clears it to reach the state before the first run, and the rounding-dust test push_backs 30.01 onto the live vector before calling RecomputeScales. The list view, list drawing and run tests do the same kind of thing. All of these depend on History being a plain public std::vector.

I want that member hidden behind the block's own interface. The tests then need three things: a way to set the whole series, a way to read the values, and a count. I am naming them SetHistory, HistoryValues and HistorySize. The run tests compare HistoryValues() against vectors, take .back() and index it, so it has to give back something vector-like. It may be a const reference or a copy. Times iterates it in a range-for, which works either way because the temporary lives for the whole loop.

I considered adding narrow mutators that mirror what the tests do now, such as clear and push-back. I am not doing that. It would bring the in-place editing back in another form, and the point is that the block sees each change to its history as one whole replacement. So wherever a test clears the history I set an empty series, written as SetHistory({}). Wherever a test grows the history step by step, I build a local vector and set it once. In the dust test, t already holds the series, so I push 30.01 onto t and set it again. The list tests get the same treatment: a local times vector is built in a loop and set. The CSV round-trip test copies the values out, extends them to 20000 finite doubles, and sets them on both a and the Clock.

A few edge cases need care. Setting an empty series must leave the graph showing its before-the-first-run axes, with no Polyline and the " 0.5" labels. A single sample must still draw no line. Values from a damaged file, NaN, infinities and ±1e308 mixed with a NaN in the Clock, must pass through SetHistory unchanged so the bounds test still exercises them. The CSV test relies on bit-exact storage, including -0.0 and denormals, so the setter must store the values exactly as given and never normalise them.

Beyond the test files, every production reader and writer of History has to move over too. That includes the simulation run that records samples, file loading and saving, and the graph and list views. Those I still need to look at one by one. The run loop probably appends a sample at a time, so the block will likely need its own internal append path that is not public.

The existing tests are the spec, so the wording changes and the assertions do not. The dust test must still show High[0] staying 30.0, with HighUnits[0] 3.0 and 12 XTicks, and then growing to 40.0 once the longer series is set and RecomputeScales runs. Run results must still match Times(11, 0.1), come to 11 or 12 samples, and end near 1.1. The list output must still fill 0.000e+000 past the end of a shorter column.